The tests that check how tables behave near dBase's 2 GiB limit, and when the disk fills up, work by setting process-wide switches. One switch shrinks the maximum table size and another makes writes fail after a byte budget. Each test has to remember to turn the switch back off, and the switch reaches every table in the process, not just the one under test. I want each test to give its own simulated disk to the table or export it drives, so a limit or failure stays scoped and cannot leak between tests.

Right now RecordStore compares a row's end position against a namespace-level g_maxTableBytes. It is normally kMaxTableBytes, and dbf::testing::limitTableSize and stopLimitingTableSize overwrite it. Write failures work the same way through failWritesAfter and stopFailingWrites. The tests wrap these calls in small RAII structs such as Limit and FailingWrites. This works, but it is global mutable state. A forgotten reset, or two tables in one test, leaks the limit to everything, and the whole mechanism has to live in production code under a testing namespace.

I'd rather put the fault behind the file layer. Table::open, createExchangeTable and deleteTableFiles take an optional disk pointer, and exports carry one in context.faults, set through fixture.hooks.disk. RecordStore then asks m_file.largestSize(kMaxTableBytes) rather than reading a global, so append and checkRoomFor enforce whatever limit the file's disk reports, and the real 2 GiB bound still applies when no fault is injected. I choose this over keeping the global with a safer guard because the fault then belongs to one table, and Testing.h can go. The refusal message keeps its text, including the 2 GiB wording and the row count.

In this file, both size-limit tests build a testsupport::FailingDisk, call limitFiles with the header bytes plus ten 22-byte records plus one, and open GRUPOST shared through it. They should still pin down that an eleventh append is refused with the row count. They should also pin down that checkRoomFor(10) passes while rows known beforehand beyond the limit are refused before the first is written. The export test and the failing-write tests need the same conversion, with fillAfter replacing the scoped guard.